The tools assume square tiles: the sheet's tile is stored as a single edge length in pixels. Sheets cut into tiles that are not square can't be described, and messages print the tile as "N × N". The tile should be carried as a full shape, width and height, wherever it's known: when finding the tiles levels use, in remaps, and when reading map files. The tilesets a level holds should then be checked against that shape.

At the moment findUsedTiles takes an int tileSize with a default of 0 and copies it into the identity TileRemap it builds (every tile mapped to itself, columns and newTiles set from the sheet). The remap's tileSize field is only a square edge, used for messages, with 0 meaning unknown. Since the remap struct and the map parsing are moving to a shape type (TileShape from the tile layout header), and "unknown" becomes an empty optional instead of 0, this function has to follow. I'll change the parameter to std::optional<TileShape> tile, defaulting to empty in the declaration, and assign it straight to same.tile. The header comment should say what the tile now means: when it is known, the sheet's tilesets must have that shape.

One snag is naming. Inside the function, the loop counter that fills newIndexOf is also called tile. It shadows the parameter only within the for statement, and the assignment after the loop sees the parameter. It is legal, but it reads badly, so renaming one of them is worth considering.

The callers that passed an int probably need a look.

Tests should pin down three things:
- a remap with TileShape(16) refuses a tileset cut at some other size;
- a run with no shape given checks nothing;
- a non-square shape flows through unchanged.